When the temp folder is swapped out from under a running session, the program editor and the extension editor keep working on the folder they captured when the window was created. Opening, activating, committing and cancelling all read or write the old location, so edits can land in the swapped folder or be lost. These editor commands should behave like the other temp-file commands. They should refuse with the box that names the cause, write nothing into the swapped folder, and keep the window and its texts as they are. The next command should then work in the fallback folder.

Today the TEditorfenster constructor builds each Seite with full paths fixed at that moment. The working file comes from PfadTempPkp, or from PfadTempXIPkp and PfadTempXAPkp for the extension. The backup comes from cp::dateiIn(Tempverzeichnis, "editor.alt") and its XI/XA siblings. From then on, texteLaden, texteSpeichern, the cancel branch of closeEvent and the cleanup at close all use those stored strings. Nothing asks whether the temp folder is still the one the session holds.

This matters in two ways. First, nothing stops a command from touching a folder that has been swapped. Second, once a refusal has happened, the session probably moves on to a fallback folder, so Tempverzeichnis changes, but the editor's cached paths still point at the old place. Guarding the entry points alone would not be enough, because the next allowed command would still write to the stale location. So I keep only the bare file names in the Seite ("temp.pkp", "tempXI.pkp", "tempXA.pkp", "editor.alt" and so on). A small local helper joins each name with the current Tempverzeichnis at every use. I could instead rebuild the Seite list after each check, but joining at the point of use is simpler and cannot go stale.

For the check itself I call TempordnerVorBefehl(&form_), the same guard the limits window and start-values window get alongside this. It goes in front of the places the editor reads or writes its text and backup files. The menu connections in EditorenAnbinden check before calling oeffnen, so the constructor's backup copy runs only after a passing check. FormActivate reloads the texts only when the check passes, so a refused folder leaves the window's texts untouched. Fokusverlust returns false when the window is editable and the check fails, which keeps the texts in the window and keeps it open. The cancel and close-box branch of closeEvent ignores the event under the same condition, rather than restoring backups into the wrong folder.

Some edge cases need care. The guards in Fokusverlust and closeEvent apply only when editierbar_ is set. A read-only editor writes nothing on focus loss or cancel, so refusing there would only trap the user. ProjektGeaendert is still set before the check in Fokusverlust, which seems right, because the text may have changed. FormActivate still sets focus and still reads Schalter from PfadTempPwk after a refused check; I should look at whether that read wants the same guard. The OK path of closeEvent presumably goes through Fokusverlust, but I need to confirm that it cannot save past a refusal. The error box in texteSpeichern now names the joined path, so it reports where the write was actually attempted.

The same pattern has to reach the other windows that hold temp files. The limits window guards activation, deactivation and close, and keeps its grid on refusal. The start-values window does the same and marks ungespeichert_ so it does not read over its grid. Both menu hooks get the check too, so the three windows behave alike.

The test should swap the temp folder while it is held and then trigger each affected command, including mProgrammeditor, mKernprogrammErweiterung, mstartwerte and mbereichsgrenzen. For each one it should assert three things: the box naming the cause appears, nothing is written into the swapped folder, and the open project is unchanged. A following command should then operate in the fallback folder, which checks that the editor joins paths freshly rather than relying on the ones captured at construction.